After a memory store is reopened from disk, the first recall with agent filters can return the wrong set, because an agent's number is only known once one of its records has been read. Recall on a freshly reopened store should give the same results as recall on a live one.

The recall filters match on agent, memory type and expiry, and they check an agent through a numbered table of agents. In a store that has just been opened, that table probably fills lazily: agent "a" gets its number only when the first of its records is decoded. The filter seems to resolve the agent's number once, before the scan starts. If the agent is still missing from the table at that point, the lookup fails and records that belong to "a" are dropped, or judged against a stale value, even though reading them is what would have registered the agent. The fix I prefer is to make the agent check work correctly while records are being read: resolve the id lazily, or compare by name when no number exists yet. The alternative is to preload the whole agent table when the store opens. That would cost a full scan on every open, so I would rather not.

The test extends FiltersApplyExpiryTypeAndAgentView. It flushes the store, resets it, reopens it on the same disk_ through open_on with a MemFile, and runs recall(as_a) before anything else touches the store. It then expects memories 1, 2, 4, 7 and 8, the set the existing as_a filter looks for. That pins down the cold-table case.